Pressing Enter in a dialog should not press whichever button Qt happens to treat as the default. In the attachments dialog, Enter in a description edit must neither open the file browser nor apply the descriptions to the owner window. Enter on a focused button should press that button. Every small dialog should follow this one rule, which needs a test to hold it in place.

The shell's dialogs build their buttons through dialogButton, which turns off autoDefault. Other windows, such as the sheet dialog and the list window, build a QPushButton by hand and call setAutoDefault(false) each time. Because the rule is repeated in each place, any window that forgets it probably lets Enter in an edit fall through to a default button. In the attachments dialog that would mean browsing for a file or writing to the owner. I am folding dialogButton into makeButton so there is a single place that creates a button that never becomes the default, and I am moving the rule into the header comment of makeButton. The shell look, the password dialogs, the sheet dialog and the list window then call makeButton. makeButton still needs a check that it really clears autoDefault and that Enter presses the button while it has focus.

The attachments test focuses each description edit, txtDesc01 and txtDesc02, and sends Return to it. It then checks three things: the dialog is still open, chooseFile was never called, and all six owner texts still read "prima". The partita IVA test pins down the opposite case, where Enter moves focus to Controlla and Enter on that button presses it.